In the pictures window, the read-only rules text can be reached with Tab, but nothing shows that it holds the focus, so a keyboard player cannot tell where Tab has landed. The rules field should be ringed in cyan while Tab or Shift+Tab has brought the focus there, as other keyboard-reached elements are. Clicking into the text to select some of it should not change how it looks. Leaving the field should remove the ring.

Today m_txtHelp is a plain read-only QTextEdit named txtHelp. It sits in the Tab order, and the existing keyboard test already walks OK → text → OK. It gets no visible mark of focus, though. A stylesheet :focus rule would be the obvious fix, but it would also light up when the mouse clicks into the text to select it. That is exactly the look the mouse player should keep. So the ring has to depend on the focus reason, not on focus itself.

The flags in the About window need the same distinction, and there a FlagButton subclass paints the ring itself. For a QTextEdit, subclassing and painting over the viewport is awkward. It is simpler to attach a small event filter object, parented to the field, that watches FocusIn and FocusOut. It sets a dynamic "keyboardFocus" property: true only on FocusIn with TabFocusReason or BacktabFocusReason, false otherwise. A stylesheet rule keyed on that property can then draw the cyan ring. That rule probably still needs adding to the theme stylesheet, so I need to check it. Property selectors do not re-evaluate on their own, so the filter must unpolish and polish the widget after each change. It returns false so the editor still handles focus normally.

The test should check that after Tab reaches the text the property is true, and that after Tab leaves it the property is false. It should also check that a mouse click on the viewport gives focus with the property still false.